Two host animation tests both need a copy of the example bundle whose AdMob flex ad has a title animation that repeats forever, run against the local ad server. These are the test about the trailer counting animations started by earlier steps and the test about animations of pages that are gone ending. Each test carries its own copy of the setup: copying the bundle, patching the ad source, setting and unsetting the environment variable, and launching the host. The two copies can drift apart. The setup should be written once and shared, so each test states only its script and what it checks.

Today TheTrailerCountsAnimationsStartedByEarlierSteps and AnimationsOfPagesThatAreGoneEnd each create a ScratchFolder. Each copies the example bundle and checks the result with ASSERT_NE. Each rewrites `"tv":1,"d":0.5}` in feeds/admob/flex/ad_source.php to add `"rc":1e30`, checked with ASSERT_TRUE. Each then sets VARNEX_ADMOB_AD_SERVER_URL, calls runHost with the same arguments, and unsets the variable. The only real difference between them is the script fed on stdin: "screen\nscreen\n" in one, and six "tap 0\nback\n" rounds followed by "wait 5\n" in the other.

I want a helper, runWithEndlessTitleAnimation(script), that does all of that and returns the HostRun. The catch is the ASSERT_ macros. In gtest they return from the enclosing function, so they only compile in a function returning void. A helper that returns HostRun cannot use them directly. Another option is a void helper with an out-parameter that callers wrap in ASSERT_NO_FATAL_FAILURE. That works, but the call sites get clumsier. Instead, when the copy returns 0 or the replacement fails, I return HostRun{-1, "", "the example could not be copied"}. Both tests already do ASSERT_EQ(run.status, 0) << run.err, so a setup failure still fails the test, with a clear message in err. That depends on HostRun aggregate-initialising as status, out, err in that order. The existing uses of .status, .out and .err suggest it does, but I should check the struct. A status of -1 also needs to be something a real host run never gives as 0, and it doesn't.

One change in behaviour: if setup fails, the environment variable is never set, and the early return leaves nothing to clean up. The ScratchFolder is a local in the helper, so the bundle and home folders go away when it returns. That is fine because the tests only inspect the returned output, never the files. I'll keep the setenv/unsetenv pair around the runHost call exactly as it is now.

The comment that describes the trailer test currently sits above it. Once the helper goes in between, that comment ends up above the helper. I'll give the helper its own short comment about the endless title animation. The older comment about the trailer counting then reads as a lead-in before the helper; it should probably move down to sit directly above the test, and I should look at that.

The assertions in both tests stay exactly as they are, so the tests keep pinning down the same things. In the first, every screen after launch, after each "screen" step, and at exit reports the running title animation. In the second, the number of running animations after the first "back" is positive, and going back and forth does not make it grow. All I need is for both tests to still pass against the local ad server.